The document component reads the catalog, page tree, destinations, names, document info, outlines and form fields itself, in code spread over several of its own source files. That makes the class hard to follow and the reading hard to test on its own. Reading the model should live apart from the document class and behave as it does today. It should also report progress while it reads, the same way it already reports warnings and status.

Today `MakeLoader` builds a `TqxLoadEvents` inline. It forwards Warning and Status, sets the PDF version on HeaderRead and records `isEncrypted_` on EncryptionFound, but it never wires Progress. `ReadDocument` fires `OnBeginRead`, calls `ReadDocumentModel()`, marks `isLoaded_`, reports the page count and fires `OnEndRead`. `ReadDocumentModel` is a member whose work sits in the Model, Info, Outlines and Form source files, so the document carries all of the parsing. I want that parsing in a separate reader object. It takes the document, `*loader_`, `DocumentID()`, the events and `structureOnly_`, and exposes what it found. The document keeps only the driver steps.

The loader and the reader should report through the same callbacks, so I'll move the event wiring into one helper that both use and add Progress there. I keep the events as a local that outlives the reader, in case the reader holds on to them. On a structure-only read the catalog's display settings probably aren't read, so I copy `PageMode()` and `PageLayout()` back only when `structureOnly_` is false. Otherwise the current values stay. The move has knock-on changes. The page mode and layout enums leave the document header. The text-string helpers become thin forwards to `TqxPDFInfo`. `TqxPDFOutline` no longer takes the document, so the outline tests need updating. The Outlines file keeps only the rebuild done at save. Tests should check that a file with /PageMode and /PageLayout sets both, that a structure-only read leaves them untouched, that Progress reaches the document, and that the completion status still reports the right page count.